Giving memory back to the system after a large line is dropped only works inside the main window's controller, so the command-line program cannot do it. Both programs should keep their memory use in check from startup to exit, not just the windowed one.

Today TMainWindowCore owns a static ReturnFreeMemory that calls malloc_trim(0) under glibc and does nothing elsewhere. The controller calls it after ReplayFile and NewLineOfArgumentation. A header comment explains why: a large line that has been let go would otherwise keep its memory with the program for the rest of the run. Because the routine lives in the controller, the command-line main cannot reach it. I also want both mains to set up the allocator before anything allocates. In the GUI that means before QApplication. I am removing the controller's glibc include and static member and putting a process-memory unit in the session layer. It will hold the trim routine and a start-up tuning routine, and both mains will call the tuning first.

In this file, the two call sites can keep calling ReturnFreeMemory unqualified, as long as the new function is probably found in the palaver namespace. The file then needs the new header. The explanation moves from the header declaration to a short comment at each call. It has to keep the caveat that the views' copies of the stages are freed only once they show the new line. Builds without glibc must still compile, and both routines should be no-ops there. A test can do little more than check that New and Open behave as before and that both programs start normally on each platform.